The stress/benchmark harness covers adversarial inputs such as deep nesting, huge bodies and masses of attributes, but it has no case for heavily repeated formatting elements. A row exercising that shape, at a size of 40000, is wanted so regressions in parser cost or memory show up.

Right now main builds a fixed rows array of case names. It starts with "self", "pingpong" and "grow", runs through "nest/1000000" and "attrs/1000000", and ends with "schemes", "status" and "notresults". The loop walks them unless --memory-only is set, and --only picks out a single row. Pathological nesting and attribute counts are covered this way, but nothing stresses large runs of formatting elements. In an HTML-style tree builder, that is probably where the active-formatting bookkeeping can go quadratic. So a "formatting/40000" row belongs in the list.

I'm placing it next to the other name/count stress rows, before the protocol-oriented ones, so the output stays grouped. The count is much smaller than the million used for nest and attrs, since formatting runs are probably costlier per element. The server side that answers this path probably needs a matching handler that emits 40000 formatting tags; I still need to check how the count segment gets parsed there. A test should confirm the row completes within the existing time and peak-memory limits, and that --only formatting/40000 selects it.